The fourfold and paired chi-square computations return structs named FourfoldTotals, FourfoldResult and PairedChiSquareResult. These names do not say what the structs really hold: the formatted caption strings shown on the panels Picture4(3) and Picture4(4). Meanwhile the tests now set exact R-checked values beside these panel texts. The types should be named for the captions they are, so that readers do not mistake them for numeric results.

Today ComputeFourfoldTotals, FourfoldChiSquare and PairedChiSquare each fill a struct of strings. The strings are things like "15.0000", "70", "5.8333" and "p < 0.05", plus a corrected flag on the fourfold one. They are display text, produced through DecimalText and WholeText. Yet the structs are called Totals and Result, which reads like computed numbers. That gets confusing next to FourfoldExact and PairedChiSquareExact, which do carry numeric values checked against R. I rename the three types to FourfoldTotalCaptions, FourfoldCaptions and PairedChiSquareCaptions. I also add header comments tying FourfoldCaptions and PairedChiSquareCaptions to their panels, Picture4(3) and Picture4(4). I keep the function names, because they still describe the computation, and the fields and their meaning stay as they are.

The header declarations change with the definitions. Every user has to follow: the exact-comparison tests, the fourfold tests, and probably the panel classes. For the panels I rename Show to ShowCaptions so the call site says what it receives. The panel .cpp files and the main window callers still need a look. For tests, the existing worked cases move to a shared worked-examples table. Each example is checked on its theoretical numbers, n, chi-square, judgement and corrected flag, and also on all five total captions. The boundary cases stay local, such as n of exactly 40, non-numbers and all-empty cells.